At the end of an action, the party's HP, TP and MP gauges roll only by each member's own change to itself. Damage or healing a member takes from others, such as enemy blows, never shows in the roll. The gauges should animate the member's whole change, including what it receives.

BattEndAction loops over the four party members. For each one it builds a per-gauge delta array and pairs it with the current and max values of HP, TP and MP. Today that delta comes only from gBattPartySelfDelta: DHp, DTp and DMp. That is the change a member makes to itself. A member hit by an enemy therefore gets no rolled HP drop, even though its HP has changed. The fix is to take each delta from BattGaugeChange(i, GAUGE_…), which combines the self delta with what the member receives. Patching the self delta struct to carry incoming damage would blur its meaning, so I'm not doing that. The reference d probably becomes unused here, and that needs a check.

BattGaugeChange has to exist and sum the two sources for every gauge. A test should run a won field battle where the enemies act first. At some point during the settle phase, some member's gBattGaugeLeft[i][GAUGE_HP] should be negative, which shows that received damage rolls the gauge down.